A long registry export or import already runs while the main window keeps answering messages, but the user has no way to stop it. There is no Stop control anywhere, and Escape does nothing. Someone who starts exporting a large key, or importing a big .reg file by mistake, has to wait for it to finish. I want a visible Stop button while the work runs, and Escape should stop it too. A stopped export must leave no file behind. A stopped import must report how far it got.

TCommonLogic::RunLongWork already runs the work on a worker thread and pumps messages on the window thread. It clears iorPort.StopRequested at the start and exposes OnLongWorkState and OnLongWorkMessage hooks. TdmodCommon::SetMainForm never connects those two hooks to the form, though. So the form never learns that work is running, and it has nothing to show. I will give TfrmMain a btnStop button parented on sbStatus and hidden by default, plus LongWorkState to place and show it. I will add LongWorkMessage as the input filter during the work, and wire both hooks in SetMainForm. Both also need to be cleared in the branch that detaches the form.

For the filter, Escape (WM_KEYDOWN or WM_SYSKEYDOWN) calls Logic.StopLongWork and is swallowed. Messages addressed to btnStop's handle pass, so a real click reaches the button. Everything else is held back so the user cannot start other commands mid-work. A click on the button goes through btnStopClick to the same StopLongWork.

There is an ordering problem in RunLongWork. It sets working_ and calls OnLongWorkState(true) only after the std::thread is created. The worker can therefore send its first progress report before the button is visible. I will move both ahead of the thread. The catch path that closes `done` and rethrows then has to undo them, so the button cannot stay up after a failed thread start.

The test needs real input, because synthetic calls to btnStopClick would not prove that the filter lets the click through. I will wrap iorPort.OnProgressChange, keeping the status bar's handler in `report`. The first report with a nonzero line count fires once, guarded by an atomic. In that report I check two things from the worker. SendMessageTimeoutW with WM_NULL must succeed, which shows the window thread is responsive. btnStop must be visible. Then the hook synthesises input with SendInput. For the click, I move to the button centre in absolute coordinates scaled to 65535 over the screen size minus one, then press and release. The worker then waits, up to 1000 sleeps of 10 ms, until StopRequested is set, so the stop truly comes from the window thread handling input. The window has to be foreground for this to work, so I call SetForegroundWindow and pump first. The export source is 40 keys under Big, and TPlacesOpenDialog::DialogHook supplies the file name.

After the stopped export, the test asserts that the report fired, the window answered, and the button was visible during the work and hidden afterwards. The status must read "Export stopped; no file was written.", and GetFileAttributesW must find no file. Next, I restore the plain handler and export fully, expecting "Registry file exported.". I then append a [Data\Many] section with 2000 string values to that file. The import runs with TfrmConfirm::ExecuteHook answering mrYes, and Escape is typed at the first report.

The import's status must begin with "Import stopped at line 256 of ". That is probably where the first progress report falls for this file, so this may need checking if the reporting interval changes. v1999 under Many must not exist, which proves the tail was never written. The test restores the original handler at the end so later tests are unaffected.